Several source files no longer match the project's formatting rules, so each run of the formatter rewrites them and mixes layout churn into real work. In the schema writer, for example, the column-type switch puts each case and its return on one line, and the SQL Server index statement breaks where the current line width no longer requires it. Queries, argument lists and test tables elsewhere have the same problem. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later changes show only real edits.

Today `TypeName` maps each `ColumnKind` to a column type name for SQLite, PostgreSQL and the ODBC (SQL Server) backend. Most case labels sit on one line with their return, as in `case ColumnKind::Number: return "REAL";`. The formatter lays this out differently: it wants the return on its own line under the label. In `WriteTable`, the ODBC path writes the "IF NOT EXISTS (SELECT 1 FROM sys.indexes WHERE name = N'...')" guard. That statement is broken across two lines, but under the current line width it fits on one.

I will let the formatter produce the layout rather than hand-tune it or fence the switch off from formatting. Hand edits would drift again on the next run. Excluding regions would leave the file partly unformatted and keep the churn coming. The result is purely whitespace: every string literal, every `ColumnKind` label and each `break` after the inner switches keep their text and order.

The one thing I must check with care is the fall-through. `ColumnKind::Key` has no body of its own in the SQLite and PostgreSQL switches, so it shares "TEXT" and "VARCHAR" with `ColumnKind::Text`. The reformatting must keep that empty label right above `Text`. In the ODBC switch, `Key` keeps its own "VARCHAR(60)" apart from `Text`'s "VARCHAR(255)". The index statement must still write the guard, then the CREATE or CREATE UNIQUE keyword, then the index name, with the spacing unchanged inside the literals. Only the C++ line breaks move.

Other files get the same treatment in the same pass. That includes the folio and parameter queries, the five-key helper and the warehouse function signatures. In the line-amount tests, long braced lists that no longer fit are laid out one element per line. None of this should change behaviour. The existing tests for the generated schema and the line amounts should pass untouched, and running the formatter in check mode over the project should then report nothing. If a schema test compares the exact DDL text for each backend, it pins the fall-through and the ODBC index guard directly. That makes it the one worth rerunning first.